The synthesis-filter table tests check the DCT coefficients against their rule, but nothing checks the derived windowing tables, the per-row A/B coefficient arrays and the 16-entry coefficient table for sample 16, against the base synthesis window. A transcription or layout error there would go unnoticed. Each of these tables should be pinned to the rule it is built from.

Today the synthesis table tests cover only the DCT coefficients, through checkCoefficients. The windowing step uses rearranged copies of synthWindow. synthWindowRows gives, for each row r, an A array and a B array of 36 entries. synthSample16Coef holds 16 entries. If any of these drifts from synthWindow, the windowing kernels go wrong quietly, and the test that fails is probably some distant end-to-end one. I want direct checks that rebuild each entry from synthWindow, the same way the DCT test rebuilds its entries from cosines.

For the rows I'll write the rule out. In accA the factor of u(g) is D0 for the first eight ages and −D1 for the mirrored ones. In accB the factor is D1 or D0, multiplied by an alternating sign. D0 and D1 are the pair at 16 + 16r + 2t. Here t is g when g is below 8, and 15 − g otherwise. The pattern repeats every 16, so entries 16 through 35 take g = i mod 16. The sign bookkeeping is the thing to pin down, since the sign follows t and not g. I'll loop r over 0–14, and print r and i on failure. The sample-16 table should equal synthWindow[8 + (7 − i mod 8)], which is entries 8 to 15 reversed and repeated twice.